In transmission_over_grid, the transmission of an open point, one over the exponential plus one, is written out in three places, and the first grid end uses its own lambda that recomputes the exponential from x. The formula should be written once, in the form hill_wheeler_of_exponent uses, so every point is computed the same way and the copies cannot drift apart.

Today the leading end point goes through open_transmission(j), which takes an index and computes 1 / (std::exp(x(j)) + 1). The interior loop and the trailing end point already have e = std::exp(x(...)) at hand, because rest_rounds_away(e) needs it, and they spell out 1 / (e + 1) inline. So the same expression lives in three spots, and the first one hides the exponential inside a lambda that has a different signature from the others. I am replacing the index-based lambda with transmission_of, which takes the exponential e and returns 1 / (e + 1). The comment says this is the form hill_wheeler_of_exponent uses, which I should check. Passing e instead of k fits the loop and the trailing end, where e is already computed, and the leading end simply calls std::exp(x(j)) at the call site.

The arithmetic is identical in all three places, so results should not change by a single bit. The loop bounds, the checks on end_point_, and the early return through rest_rounds_away all stay as they are. The existing tests on transmission_over_grid should pass unchanged. A useful check is that outputs match exactly on a grid with both a leading and a trailing end point.